The command-line credential tool always writes new and changed passwords in the legacy encoding, even though the credential store can now hold Argon2id values. Administrators should be able to pick the encoding and its cost limits in the tool's existing config file, and a bad choice there should be rejected like any other config error. Renaming a user should also stop warning that the user needs a new password when that user's stored value is Argon2id, since only the legacy encoding depends on the user name.

Today RunTool reads only the credentials path and an optional salt through ReadToolConfig, applies the salt to the CredentialStore and dispatches the action. The store defaults to the legacy encoding, and nothing in the tool can change that, so -p and user creation never produce Argon2id values. In RunAction the -r branch prints a "needs a new password (-p)" warning whenever the rename succeeds and the names differ, because the old comment assumes the stored encoding always covers the user name. That is no longer true for Argon2id values.

I will read the encoding settings from the same config file, next to ReadToolConfig, and treat a failure either way with the same "Error in parsing config file" message and exit code 1. After the salt is set, I pass the chosen encoding and limits to the store. The reader probably validates the limits already, but the store's setter checks them again and returns false, so I handle that false with the same message and exit code rather than ignoring it. For -r I keep the warning but skip it when the renamed user, looked up under the new name argv[4], already holds an Argon2id value. A legacy value still warns, since the user name is part of its encoding.

Tests should cover four cases. An Argon2id user renamed to a new name gets no warning, and a legacy user still does. Out-of-range limits in the config make the tool exit with the parse-error message before running any action. With Argon2id selected, -p and create write values that VerifyUser accepts.